Path mode follows camera rays on a tracing route of its own, so what a surface looks like depends on the mode and not only on its shade. Indirect light in path mode comes only from cosine draws, which under a sky with a small bright region is very noisy. It should be gathered the way shade mode gathers it, with paths whose escaped rays see the environment as reflections and with some draws aimed at the environment's bright parts. Separately, a scene should be able to request a transparent film, in which the backdrop gets alpha 0.

Today `renderSample` sends a path-mode camera ray to `tracePath`, and everything else goes through `traceShade`. Path mode never calls the material's shade on the camera hit. It multiplies throughput from evaluate and scatter instead. That is why the white-furnace test gives its Lambert material all three capabilities, with a cosine-sampled scatter whose throughput is exactly a. Every path then returns exactly the albedo, and the test can check each centre pixel against a with a tolerance of 1e-3 and alpha against 1. The Ward furnace test relies on the same exactness, with 2e-3 on red and green at 8 samples.

I want a single way of following rays, with the render mode deciding only how `indirectDiffuse` gathers light. In path mode that gathering becomes a path. Its first direction comes from the cosine, or a quarter of the time from the environment's brightness, and the balance heuristic weighs the two. This keeps surfaces looking like their shade in both modes. It also fixes the noise under a bright cap of sky, where cosine draws alone rarely hit the cap. Bolting environment sampling onto the old tracer would leave the two models out of step, so I'm not doing that.

The cost shows up in the tests. With multiple importance sampling, the furnace in path mode equals a only on average. The Lambert material therefore needs just `kCapShade`. Path mode gets 1024 samples, and the check becomes the mean red of the four centre pixels within 2 % of the albedo. Shade mode keeps 4 samples and is still exact, but it goes through the same looser check. The Ward furnace moves to 1024 samples and the same averaged check. I'll add a `centreMean` helper for this. The inline two-plane setup in the ray-kind test becomes a `twoPlanes(step, secondMaterial)` helper, so a new test can reuse it.

That new test pins down what an escaped path sees. A floor shades with its indirect light. The ceiling above it scatters straight up with a kind chosen per case: transmission, specular, or even camera. The environment reports the kind it sees. In path mode the floor should read 2, because the sky is seen as a reflection whatever kind scatter gave the last ray. The answer is only 2 on average across the two sampling strategies, so the check is `EXPECT_NEAR` within 2 %. `diffuseDepth` is 2, because the legacy diffuse bounce counts as a second bounce. A shade-mode case checks the other side. There the gathering rays see the ceiling's silent shade, the 0.8 prefill, and a clamp of 0.5 must cap it at 0.5.

The environment light also needs its own check. Draws weighed by 1 / density must integrate max(0, z) to pi, and the sky here is ten times brighter above z = 0.95. The density `density(d)` reports for a drawn direction must match the density it was drawn with, to 1e-3 relative. That mismatch is the kind of error MIS hides, so I assert it on every draw and require the mean within 1 % of pi over 200000 draws.

Finally, there is the transparent film. `SilentMaterialsShowThePrefill` loops over `transparentFilm`. On the opaque default, the prefill's green 0.2 shows with alpha 1. On a transparent film, the film stores colour times alpha, so green is 0.2 × 0.75 = 0.15 and alpha is 0.75. The settings loading and the image writer probably need a look so that a JSON "film" value reaches this flag.